The golden-image test helpers keep their PNG reading and bitmap-to-RGB conversion private to one source file. Other tests need to load a PNG as RGB bytes and compare it with a rendered bitmap. Today they cannot do this without copying that code. Make both operations available to any test that includes the shared golden-test header.

Right now `RgbOf` and `ReadPng` sit inside the anonymous namespace of the golden helper source, next to `RegenerateRequested`, `SaveCopy` and the comparison code. `ReadPng` fills width, height and RGB bytes through libpng's simplified `png_image` API and returns false when the file cannot be read. `RgbOf` flattens a `Platform::TBitmap` into 8-bit RGB triples, row by row. Both are useful outside golden comparison, but internal linkage hides them from every other translation unit. The shared header already declares `GoldenDir` in `lumivar_test`. I'll declare both helpers there too, with `<cstdint>` and `<vector>` added so the header stands on its own. `ReadPng` becomes `ReadPngRgb` so the name says it returns RGB rather than some generic decode.

Moving the whole file out of the anonymous namespace would export `SaveCopy` and `RegenerateRequested` as well, and those are details of the golden comparison. So I close the anonymous namespace just before `RgbOf`. Both helpers then live in the enclosing `lumivar_test` namespace, which I should confirm still wraps this part of the file. I reopen the anonymous namespace before `SaveCopy`. The comment on `RgbOf` moves to the header. The existing call inside the golden comparison switches to the new name. A test should round-trip a bitmap: save it as a PNG, read it back with `ReadPngRgb`, and check that the width, height and bytes match `RgbOf` of the original. It should also check that a missing file returns false.